When a sewer row is switched between Metric and English units, a number too large to show in the new system comes back as an empty converted cell, with one row-wide flag saying that something was emptied. Callers cannot tell which cell failed, or tell an unconvertible cell from a real empty one. Each cell should report on its own whether it has a conversion.

Today ConvertSewerRow parses each of flow, diameter and velocity, calls ConvertNumber, and replaces a missing result with a default ConvertedCell. It sets a shared unshowable flag only when the parsed value is finite and the conversion failed. That throws away which of the three cells failed. It also quietly separates non-finite input from too-large input, and the header comment does not say so: non-finite input still comes back as an empty cell with no flag set. I will make flow, diameter and velocity in SewerRowConversion each a std::optional<ConvertedCell> and pass ConvertNumber's result straight through. Then the lambda needs no ParseNumber temporary and no std::isfinite check, so the <cmath> include goes. I prefer this to adding three separate flags because the optional already carries the meaning and cannot drift out of step with the cell.

Other places need updating. The header comment should now say that a cell beyond the largest shown value has no conversion. The fuzzer has to skip empty optionals before it checks the text and value. Any caller that read the unshowable flag or used an empty cell probably needs a look. The row as a whole is still none for a blank flow or an unknown system. A test should pin down that a single oversized diameter yields no conversion for diameter while flow and velocity still convert. It should also check what a non-finite input now produces, since ConvertNumber alone decides that.